Two things in the reflection calibration accept bad input.

First, a damaged master calibration file is not always refused. A non-numeric frequency or index, a bad number in a header or counts line, or a header cut short can slip through, even when good points follow. A damaged file must leave the calibration untouched.

Second, recalibration accepts standards that cannot fix the three error terms, such as two nearly identical shorts, a short and an open alone, or a sliding load with one short. It should refuse them with error 64, change nothing, and show a message that names the frequency.

In the master file reader, the small readers chain the read and the status check: readReal and readInt return the read's result and call ok() only if the read succeeded, and the character read in the main loop short-circuits the same way. So when a numeric read fails, ok() never runs. The I/O result stays pending and the file is not marked failed. Probably the stale error is then picked up by some later check, or lost entirely, so the reader can keep going and accept later lines as good. That is why "C 1 q 3" followed by a valid point gets through. I will have readReal and readInt always perform the read and then return ok(). The loop will also fetch ok() before it looks at the character result. Every read then settles its status, and any failure sets failed.

The existing test that a damaged file leaves the calibration untouched is the right place to pin this down. I will add cases for a frequency that is not a number, an index that is not a number, a bad number inside a "$" header, a header that ends early without a line break, a counts line with a non-number, and that same counts line placed before a well-formed port line. The last case matters most, because it is the one where the lost status lets good data follow bad data.

For recalibration, ComputeRecal already returns 64 for a singular fit. The "all measurements alike" case gets that error today but shows no message. The trouble is the near-degenerate cases. Two shorts measured slightly apart give a normal matrix that rounding keeps non-zero, so an absolute floor on the pivots never fires. A short and an open alone, or a sliding load plus one short, have only two distinct reflections, yet three terms are being solved for. I want two checks per frequency. The first counts the standards with distinct ideal reflections, within a small tolerance, and counts a sliding load as one. Fewer than three is refused. The second, FitDetermined, builds the normal equations of the least-squares rows and scales them to a unit diagonal. That makes the pivots comparable to 1 whatever the column units are. It then does a partially pivoted elimination and rejects any pivot at or below 1e-12. A diagonal that is non-finite or not positive also means refusal. A relative test like this catches rank that rounding has hidden. I prefer it to tuning the existing absolute threshold, which would either miss these cases or reject legitimate kits with small measured values.

On refusal, the rule already in place holds: nothing is written. NCal, CalFreq and the error terms must keep their prior values, and Err becomes 64. The message should begin "The standards measured at " followed by the frequency formatted by FreToText, so the user knows where the kit failed. For the "all measurements alike" case, that prefix with the first sweep frequency now becomes the expected message.

The header comment of ComputeRecal needs to say that 64 also covers standards that cannot determine the terms, and how that is judged.

The new test runs three kits: two shorts with a 1e-4 offset on the second, a short and an open, and one short with three sliding-load positions. Before the call it plants sentinel values in NCal, CalFreq[0] and E1re[0]. It then expects false, Err 64, the sentinels untouched, and exactly one message box whose text starts with the prefix for SweepFreqs[0].